The cloud settings page test is longer than it needs to be. After each step (starting state, turning sync on, turning it off) it checks the page and the stored account with a run of separate one-line assertions that really describe a single state. The test should read as a short sequence of state checks instead. It must keep checking exactly the same facts and keep the same waits and timeouts, in line with the trimming going on across the other test files.

Right now the test checks the status text and the disabled off button as two assertions at the start. After a save it checks the active account, the cleared password field, the "Save" label and the enabled off button one at a time. After the off click it checks the inactive account, the empty password store, the "Turn on" label and the disabled off button the same way. Each group is one state of the page, so I want to fold each into QVERIFYs joined with &&, pairing the conditions that belong together. Doing this as a string comparison with == instead of QCOMPARE costs the printed actual and expected values when something fails. For these fixed labels I accept that, because a failing line still points straight at the step that broke.

Some assertions stay as they are. The counted values, the changes counter after each action and the number of stored passwords, remain QCOMPARE, since a wrong count is easier to diagnose with both numbers shown. The QTRY waits with their 20000 timeouts, the clicks and the scheme-less address check in between all stay the same. The order of evaluation within each && has no side effects beyond reading state, so short-circuiting hides nothing. The test should still pin down the same things: the off state at the start, exactly one account change and one stored password after turning sync on, and a clean return to the off state with a second change.